The main window's form still uses Designer's default or cryptic object names: "checkBox", "pushButton", "radioButton_3", "label_80", "dothejob", "actionDefault_2", "actionWhite", and a misspelt "resetfontgridtites_2". Code and tests that look widgets up by these names are hard to read. Nobody can tell from "checkBox" that it is the floating-browser option, or from "actionCustom" that it opens a profile. The form needs descriptive names for its buttons, boxes, labels and actions. The editing tests must use the new names and keep checking exactly the same behaviour.

These editing tests reach every widget by its object name through f->find, f->click and f->trigger. That includes tab-order checks, mnemonic checks, contrast checks and the data-driven rows. Today they spell the form's old names. Some are generic: "checkBox", "pushButton", "checkBox_window", "label_82", "label_86". Some are opaque: "dothejob" for the Create Skin button, "skinfileselect" for choosing a skin, "actionCustom" for opening a profile. Some are misleading: "actionDefault_2", "actionWhiteBrowser", and "actionWhite" and "actionBlack" for the bright and dark themes. One, "resetfontgridtites_2", is misspelt and belongs to the line-height reset. The form is getting readable names, and the main window is being split into panels that look widgets up through ui. The tests have to follow, or every lookup misses.

The mapping is one to one. "skinfileselect" becomes chooseSkinButton, "dothejob" becomes createSkinButton, "checkBox" becomes floatingBrowserBox, and "checkBox_globalfont" becomes globalFontBox. "checkBox_window" becomes importWindowsBox and "pushButton" becomes resetAllButton. The actions become actionDefaultTable, actionWhiteTable, actionOpenProfile, actionBrightTheme and actionDarkTheme. The labels become windowSkinCaption, globalFontLabel, globalSizeCaption, globalSizePercent and lineHeightPercent, and the misspelt reset becomes resetLineHeightButton. I rename rather than keep the old names as aliases, because an alias would leave two names for one widget and hide stale lookups.

Several names stay as they are in these tests. These include "skinfile", "listoverbutton", "listtextbutton", "tabWidget", "tabWidget_3", "tab_9" and "lineheight". "globalfontbutton", "resetfont", "actionUndo", "actionDelete", "actionColours_from_Skin", "actionSave_as" and "actionRecent1" stay too. I leave them alone and touch no assertion, count or expected text. The tests should prove that the behaviour is unchanged, so only identifiers move.

Some places hold a name twice, and those are where a half rename would go wrong. The reset-or-delete test builds its rows from "pushButton" and then branches on action == "pushButton" to choose click or trigger. Both spellings must change together, or the reset row is triggered as an action instead of clicked. themesKeepTextReadable works the same way. Its rows name the theme to switch to, it first triggers the opposite theme by comparing strings, and it only checks the checkbox mark when switching to dark. All three spellings must agree. Some data-driven rows use the action name as the row name, so those reported row names change too. The tab-order expectation lists names in order, so I keep the order and swap the spellings. The list gets longer, so I reflow it.

One call changes for a different reason. tablefile::profileText is called with the line height as the string "100". The profile-writing code is probably moving to take an int, so I pass 100. That signature needs checking in the table-file code before I rely on it. The other test files, such as the create-skin and startup tests, get the same renames there.

After the renames, every test here should pass exactly as before. Missing names are the main risk. f->find may or may not fail loudly on an unknown name; I need to check. If it returns null, a stale name crashes instead of giving a clear failure. I will search the test sources for every old spelling to confirm none are left. The tab-order test and the Alt+G mnemonic test are the ones that show the form itself still has these names, in that focus order, with the buddy labels wired the same way.